The report preview window can show, print and save a report as PDF, but it cannot hand the report lines to a spreadsheet. Users who want to sort, total or reuse the figures have to retype them. The preview toolbar should offer a way to save the report's lines as an Excel workbook or a UTF-8 CSV file. Every body cell should show what the page shows for that line, and deleted records should be left out just as the page leaves them out.

The preview dialog's toolbar has navigation, print and search buttons, and the class already has static hooks that let tests replace its interactive choosers: a preview runner, a find runner, a PDF file asker and a printer asker. Exporting needs one more interactive choice, the target file together with its format. So I'm adding a C_SBT_Excel tool button with a C_SBT_ExcelClick handler, plus an ExportFileAsker hook that mirrors the PDF asker. The asker differs from the PDF one in two ways. It receives a suggested path, built from the layout's ReportDir and the CP949-decoded ReportBase with an .xlsx suffix. It also writes back which filter was chosen, so that one dialog covers both formats. The filter strings live as class constants kExcelFilter and kCsvFilter, because the handler and test doubles both have to compare against exactly the same text. An empty name means cancel. The button sits after the copy count field, so the designed controls keep their positions.

The handler returns early when RptTable is null. Elsewhere, the guard that decides whether an output file is ours must now also accept a ZIP header and a UTF-8 byte-order mark, and the CLI probably gains an export command with XLSX and CSV outputs. Tests should read the files back through openpyxl and Python's csv module. They should check number-formatted cells against the texts the renderer draws, check that the deleted record is absent, and check the BOM and line endings of the CSV.